The include blocks at the top of the GUI test sources are out of order. Support headers sit in their own group ahead of the project headers, some entries are out of alphabetical order, and system headers are grouped inconsistently. The tests should follow one plain sorted include order so they read alike and diffs stay clean.

In this backup-window test, the include list starts with "ArchiveTestUtil.h". Next comes "support/gui/ProgramFixture.h" in the same group. Then the project headers follow, with "shell/ProgramTables.h" placed between the archive and masterdata headers. I want each quoted group sorted alphabetically by path. That puts ProgramTables with shell/Forms.h and moves ProgramFixture to the end after the store headers. ArchiveTestUtil.h stays first as the local helper. For the angle-bracket includes, I split <csignal> from <sys/resource.h> with a blank line, so the standard header stands apart from the system one. I don't invent new grouping rules. I just fold the support group into the project block and sort, which is probably what a formatter's sort-includes pass would also produce.

The same reordering applies across the other GUI and archive tests. Those files keep their local SheetTestSupport.h or ArchiveTestUtil.h first. There are no code changes, so the only check is that everything still compiles. Headers that quietly depended on an earlier include could break once the order changes, and a full build would catch that.